With demagnetisation correction on, each isotherm's points are written at that isotherm's own internal fields. Those fields differ from one temperature to the next. The summary also says a branch "starts at 0.043 T, not at zero field" but not where the integrals actually begin. Table fields given on the command line are not checked against the data either: fields beyond the lowest branch top, fields given twice, or fields below where the corrected data start.

Wanted: corrected isotherms that share one grid of internal fields, and a summary that states where the integrals start. Unfitting table fields should be rejected as usage errors, with nothing written.

Today the demagnetisation path subtracts N times 4π times the magnetisation from each applied field. It drops rows that land below zero internal field and writes the rest as they fall. In the single-isotherm test that gives 429.20367, 8272.124, 18115.045 and 28036.504 Oe. The branch line then warns that the branch starts at 0.043 T because the lowest internal fields were not reached. Each isotherm's correction depends on its own moments, so two neighbouring temperatures end up on different internal-field points. Korvenal integrates between neighbouring isotherms at common fields, so the written files do not line up.

I want one grid of internal fields for the whole run. It starts at the lowest internal field every isotherm reaches above zero, which is the larger of the first-above-zero values. It ends at the lowest branch top. Moments are interpolated onto it. For the grid spacing I take each step as half the measured step around it: 7842.92 Oe between 429.2 and 8272.1 becomes 3921.46, which gives 4350.664 Oe at 2.1 emu. That yields seven fields in the test, three of them interpolated. Another option is to keep measured points and shift or snap them, but that would not give a shared grid. Interpolating between measured rows keeps every written value tied to data. The float artefact 2.1000001 is what the writer produces, and the test should record it as is.

The summary changes with this. The branch line now says "1 at or below zero internal field left out", because a row that lands exactly on zero is also useless as a start. Instead of the "not at zero field" warning, the branch line reports how many points were interpolated onto the grid. A new line says "integrals from 0.0429 T internal field", gives the grid size and the lowest top, and repeats the interpolated count. The report has to carry the grid and the per-isotherm interpolated count, so reportOf needs to copy them through. The round-trip tests parse that "integrals from" figure. They expect the check tool to report, correctly and only, that the table integrates from that start when it lies above 0.01 T.

Table fields given with --fields now also need checking once the data are read, since only then are the branch tops and the integral start known. A field past the lowest branch top would make korvenal repeat the top value. A field given twice is meaningless. With --demag, a field below the integral start cannot be reached. The tolerance appears to follow the existing "within 0.01 T" rule, so 2.0101 T past a 2.000 T top fails; I need to confirm the exact comparison. These are usage errors, not conversion failures. The planner's outcome needs a usage flag. The run returns status 2 with "korvenal-import: ", the message, and the usage line. The shared failed() helper gets a status argument, so it still clears the store and staging, and appends a newline only for status 1.

One edge case is the start across isotherms. With 0.0198 g, the two isotherms first rise above zero at 8810.0 and 9048.0 Oe, so the start is 0.9048 T. A 0.5 T field must be rejected with that figure and an explanation of where it comes from. The error for a top should name the isotherm and its lines, for example "the isotherm at 300 K, lines 6 to 10 of run.dat".

The tests should pin the exact demag output, with seven rows including the interpolated ones, and the new summary wording. For each unfitting-fields case they should check status 2, empty standard output, the exact error followed by the usage line, the input files untouched, and no folders created.